The run-length capture prompt functions (show, toggle, save, replay, close and hide) still take the whole `Program` object, even though the parts they use are the main window, the Tools window and the work folder. Other feature modules, such as the face box, autofile and layout windows, are moving to a narrower desktop-level object. This header should follow them so the feature no longer depends on the whole program.

Right now this header forward-declares `Program`, and every entry point takes a `Program&`: oldcapshowa, oldcapshowb, oldcaptoggle, capsrlesave, capsrleshow, closeRunLengthPrompt and hideRunLengthPrompt. Going by the implementation, the functions only use a few things: `hasToolbox()`/`toolbox()` to show or hide the rleprompt and the two buttons, `tarvel()` for capbox and focus, and `work.file("caps", name)` to resolve the path. The `Desktop` class in windows/desktop.h seems to expose the same accessors, so I can switch the forward declaration and all the signatures to `Desktop&` and change the .cpp include from program.h to windows/desktop.h. The bodies should compile without edits. I will not make each function take only the pieces it uses, because the shared `void(*)(Desktop&)` pointer shape is what lets these functions plug into the same callback slots as the other modules.

The file layout comment and kRunLengthRecordBytes describe the on-disk format, and they stay as they are. The behaviour stays the same: records are overwritten in place, bad names are reported and keep the prompt open, and a replay stops early on a bad record. I still need to check every caller that passes a `Program`. Button wiring, benchmarks and tests that hold `gp::Program& p` will probably work only if `Program` derives from or converts to `Desktop`. That needs a look. Tests should pin that save followed by replay still round-trips a drawing through caps/<name>, and that a refused name still leaves capbox visible.